The text that lists a flagged grade-line node ("节点 J2: 水位12.345m，压力流") is built inside the CLI's detail command. Other reports that list design checks need the same line, word for word. The wording should be defined once in the grade-line module, so every place that lists flagged nodes prints it identically.

Today runDetail builds each flagged node's line itself. It concatenates "节点 ", the node name, ": 水位" plus levelText of the level, "m，", and a file-local flagsText that joins the node's flags with "、". Any other place that wants to list flagged nodes would have to copy both the joining and the sentence, and those copies could drift apart. The grade-line header already exports levelText as "the text as the table and the reports show it". So the natural home is there, as flagsText and a flaggedNodeText that produces the whole sentence. I won't just keep the local helper and expose it, because the sentence format is what must be shared.

Here I delete the local flagsText and call flaggedNodeText in the flagged loop. The output must stay byte-identical. That includes a node with one flag, with no separator, and an empty level, where levelText gives an empty string. A small test on flaggedNodeText for a node with two flags should pin the exact string.